When one run updates several gamepads (every connected one, or one after another), a --sha256 that does not match the file is not caught up front. The parent checks only that the file can be sent, then starts a child per gamepad and leaves each child to discover the mismatch. A wrong file should be refused once, before any child starts, with the same messages a single-gamepad update gives. Each child should still check the file itself, from the handle it sends from.

Today RunAll and RunRepeat call a local CheckImage that runs the path-only InspectImage. It reports an open failure with its own inline "cannot open" text, or the update-failure text plus RefusalReason. It never looks at a.sha256. The single-gamepad path now exposes CheckImage(a, view, file). That version opens the image into an ImageFile, inspects it, checks the digest when --sha256 is given, and closes the handle on a mismatch. The parent's copy has fallen behind it: a digest mismatch gets past the up-front refusal, and the open-failure wording may differ from CannotOpenMessage.

I will drop the local copy and call the shared function through a small CheckImageOnce that passes in a throwaway ImageFile. The parent sends no bytes, so that handle only needs to live through the check and closes when the function returns. I am not trying to hand it to the children. They are separate processes, and each one checks again and sends from its own handle, which is what the shared function exists to guarantee. A distinct name also avoids two overloads called CheckImage with different meanings in one file. This file must see the header that now declares CheckImage; it probably already includes it for Run and ExitCode, but I need to confirm that.

A test should run both RunAll and RunRepeat with a --sha256 that does not match. Each must return kExitImageRefused, launch no child, and print the digest error once. With a matching digest, children launch as before. An unopenable file should give the CannotOpenMessage text once.